Evaluating an expression over every sample of a solution is slow. The binding computes each sample on its own and looks up every variable's value sample by sample. Evaluation should be faster on large solutions. It must still give the same values in sample order and raise the same error the first failing sample would raise.

Today `evaluate` takes the expression's read lock and the solution's read lock. It then walks `samples_view()` and calls `value_on_sample` once per sample, pushing each result into a vector. Every sample repeats the per-variable lookup, so the cost grows with samples times variables. The first failing sample's error ends the call. I want each variable's column found once, and then every sample computed from those columns. That work belongs in the core model rather than the Python layer, so I'll call a core routine, `evaluate_on_samples` from the column evaluator header, that returns a Result. Here I only `unwrap` it, so the Python exception comes from the same error mapping as elsewhere.

Throwing inside `with_read` the old way is no longer needed: the result is returned and unwrapped outside it. The ordering guarantee has to hold. The expression is read first, then the solution. The error raised must be the one the first sample would meet, even though columns are resolved before any sample is computed. A test should check that values equal the per-sample results in order, and that a failing case raises the first sample's error. An empty solution should probably be covered too.